The small builders that assemble MIDI test fixtures (tempo, note on/off, end of track, track chunk, and the whole file) each take several lines for a one-expression body. That makes the helper block hard to scan next to the fixtures it builds. I'd like each event builder to fit on one line, and the header-level parameters to accept plain ints so tests can pass literals directly. The bytes each helper produces must stay exactly the same.

Today each builder except Midi is a lambda with a multi-line body. Tempo emits Vlq(delta), then the meta prefix FF 51 03, then Bytes(us, 3, true). NoteOn and NoteOff emit a status of 0x90 or 0x80, the key as a char, and a fixed velocity of 0x64 or 0x40. EndOfTrack appends FF 2F 00 with an explicit length of 3 so the embedded zero byte is kept. Track prefixes "MTrk" and a Be32 length. Midi builds the MThd header and wraps each entry with Track. The logic is fine. I want the block compacted to one line per builder, with shorter parameter names (t, k, us, e), and with format, division and Tempo's arguments taken as int.

The risk is changing bytes by accident, so I keep every literal, including the three-byte std::string construction for end-of-track. Passing 1 instead of true to Bytes should behave the same if that parameter is a bool. That still needs a look. Tempo's delta becomes int and goes into Vlq(uint32_t). Fixtures only use non-negative deltas, so the conversion is harmless there. Midi's int format and division go to Be16, which probably takes an unsigned value, so the values used must stay in range. Track taking its string by value adds a copy, which is acceptable for tests. A test should check that a small two-track file built with these helpers matches its expected byte string exactly.